Several test files count the entries in a scratch folder to check that a write left nothing behind. Two of them each define their own private helper for this, and two others spell out a std::distance over directory iterators inline. That is four copies of one small idea, written two different ways. The count belongs with the shared test helpers, next to the existing scratch-folder and byte-reading helpers, so every test asks the same question the same way. Test behaviour should not change.

In this output-paths test file, a local filesIn walks fs::directory_iterator and counts every entry. That includes folders, which matters: one check counts the folder d.bmp as the fourth entry. The temp-registry tests carry an identical copy. The film and image-file fixtures get the same number through std::distance(fs::directory_iterator(dir_), fs::directory_iterator()). None of these is wrong. They are duplicates, and the inline form reads worse than a named call.

I'll move one inline filesIn into the shared test header, in namespace test beside ScratchDir and readBytes, and use test::filesIn everywhere. It has to be inline because the header is included by several test translation units. It takes a std::filesystem::path, so dir.path() and the fixtures' dir_ both pass straight in. Its comment should say it counts entries, not only regular files, because the d.bmp assertion relies on that. I considered leaving std::distance in the fixtures, but a named helper states the intent and gives one definition to maintain. Returning int keeps the EXPECT_EQ comparisons against plain literals as they are now.

In this file, the local helper goes and its three call sites become test::filesIn: the count of 2 after commit, the 2 after a dropped run, and the 4 after a failed rename. The expected counts stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they go through the shared helper.